The terminal view handles backspaces one byte at a time. Because of this, its text does not match what the converter's own terminal shows. That terminal applies backspaces within each read. Any backspaces left at the start of a read erase only one character already shown, and a backspace can also take a CR. I want the view to reproduce this behaviour exactly, read by read.

Today TerminalText::append passes each byte to appendByte. Before each byte, appendByte trims the text if it is past m_trimAbove. After that, every BS calls eraseLast, CR and zero are dropped, and LF becomes CR LF. The result does not depend on how the bytes are split into reads. The converter's terminal works differently. It resolves backspaces within the raw read first, so a backspace removes the previous byte in that read even when that byte is a CR or LF. However many backspaces sit at the start of the read, they erase only one character of the existing text. So "ABC" followed by "\b\bD" should give "ABD", not "AD". "A\r\bB" keeps "AB", while "A\r" then "\bB" gives "B".

I'll process each read in two passes. The first pass builds a kept buffer, where a BS chops the last kept byte or, if nothing is kept yet, sets a flag to erase once. The second pass maps CR, zero and LF the same way as before. Trimming becomes its own function, trimIfLong, called before each added character so the text stays bounded however long a read is. I also call it once at entry. The header comment needs rewriting. The tests should cover the new cases and flip the old expectations: two leading backspaces erase one, a leading backspace after a line end leaves its CR, and a CR is taken within a read.